The daz header parser reports its faults in a private result enum, and the library then maps every one of them onto its public daz_error codes by hand. The parser should report the library's own error values directly, so no layer has to translate them and the two lists cannot drift apart.

Today parseDazImage returns a DazParseResult: NOT_DAZ, SHORT, BAD_DEPTH, BAD_COLORS, NO_ROWS. The shared internal header declares apiErrorFromParse, whose switch turns each of these into DAZ_ERR_NOT_DAZ, DAZ_ERR_TRUNCATED, DAZ_ERR_DAZ_BITS, DAZ_ERR_DAZ_COLORS or DAZ_ERR_NO_ROWS, with DAZ_ERR_ARGUMENT as the fallback. The mapping is one-to-one, so the enum adds nothing but a second list to keep in step. I make the parser return int daz_error values itself by having daz_image.h include daz/daz.h. Then I drop the enum and apiErrorFromParse, and remove the declaration from this header. I also reorder the includes alphabetically and widen the checkLimits comment to say "memory or output".

The callers need to change with it. readHeader currently checks for DAZ_PARSE_SHORT to decide whether to read the palette; it should test DAZ_ERR_TRUNCATED and return the parse result directly. Any other caller of apiErrorFromParse also needs a look. Tests should pin down that each malformed prefix (bad magic, short header, wrong bits, bad colour count, short palette, no whole row) yields its daz_error, and that DAZ_OK leaves image.palette pointing into data.